When the drain sheet's rows do not form one path by their node numbers, for example because a row does not start where the row above ends and the rows make a tree, the running sums down the sheet come out wrong for every row, and nothing says so. Such blocks should be reported in one message, and their rows should get no results rather than wrong ones. Gathered failures should also be able to carry a shared detail, such as the panel's material.

Right now the row runner hands every row it reaches to the row callback, and its only stops are a zero in the end-pass column, a row with no end node, or a failure that ends the run. It never checks that each block of computed rows chains start node to end node. The drain method sums down the rows, so a tree laid out as a line gives plausible but wrong sums. I'll add a pathEndCol field to RowPass, with -1 meaning not checked, so that only passes that sum down the rows opt in. Before the loop, the runner uses findPathBreaks on the rows the pass reaches, stopping at the pass end, and pushes a single NotOnePath box ahead of the rows' own messages. Each row in such a block has its computed columns emptied, including old results, and is skipped. A blank row ends a block, so the blocks below it are still computed.

RowFailure also gets a detail string, so a gathered kind can fill "%2" with something all its rows share. The runner passes it to failures->add. The test should check both settings of pathEndCol: which rows are visited, the order of the messages, and that old results are cleared only when the check is on.